Shaded bands in printed reports take their colour from the desktop theme's button colour. On a dark theme they print as dark bars, and the black text on top becomes hard to read. The shading should be a fixed light grey on paper whatever theme the user runs.

PrintListBand shades the band between printout.BandLeft and BandRight with QGuiApplication::palette().color(QPalette::Button). It then sets a black solid pen and draws the top and bottom rules. The shade colour therefore follows whatever palette the desktop supplies. Under a dark theme the Button role is dark, so the band prints dark under black text. Paper output should not depend on screen styling. The same palette lookup appears in the test page header and inside TReportPreviewForm::ShadeLine, where it sets the invisible pen's colour.

Instead of patching each caller, I'm adding one inline helper next to the report form declarations. It returns a fixed light grey (0xD4, 0xD0, 0xC8), and every site uses it. That keeps the colour in a single place. It also lets this file drop its QGuiApplication and QPalette includes. The ShadeLine test that compares the pen colour must switch to the helper. It should keep pinning the NoPen style and zero width, and the colour should no longer vary with the palette.